On macOS the backend can tell which of the user's processes run from a file, but not which processes anywhere on the machine still hold a file or folder: open for writing, mapped shared and writable, or as their working or root folder. That leaves us unsure whether an item may still change or be held when we go to remove it. We want that answer taken from the kernel and matched by device and inode, so that other names for the same file count too. Removal locks should also report System Integrity Protection's restricted flag and the system-undeletable flag.

The Darwin calls interface today offers only two process calls: `userProcessIds` and `processPath`, which gives a process's executable. From those, portable code can see what a process runs from, and nothing else. It cannot see descriptors, mapped regions, or a process's working and root folders. `removalLock` in the file-resources code checks four chflags bits written as bare hex numbers (uchg, schg, uappnd, sappnd). It misses SF_RESTRICTED and SF_NOUNLINK, and either one stops even an administrator from removing an item.

The rule for a process that may still change a file is this: it runs from the file, holds it open for writing, or maps it shared and writable. Applying that rule needs per-process facts that only libproc gives: proc_listallpids, proc_name, PROC_PIDLISTFDS, PROC_PIDFDVNODEINFO, PROC_PIDREGIONPATHINFO and PROC_PIDVNODEPATHINFO. The interface says everything the backend decides is made in portable code from these calls' answers, so a test can put a fake in their place. I keep each new call thin. It hands back raw facts (device, inode, mode, open flags, share mode) and no verdict. The judging stays portable and testable. I compare a vnode by device and inode, not by path, because the kernel's path for a vnode may be another hard link, may carry " (deleted)", or may be printed differently from how it is stored. Identity is what a tree walk's lstat gives, so the device has to come out equal to st_dev. A Mac's dev_t is signed, so I widen the 32-bit vst_dev through dev_t before it becomes a quint64.

Failures matter here as much as values. Another user's process answers EPERM, an ended one answers ESRCH, and a descriptor closed after it was listed answers EBADF. So each call about a process's files returns its value together with an errno, and the caller can tell "cannot look" apart from "nothing there". Otherwise a process we were not allowed to inspect would look clean. Listing every process gives an optional, so a failed listing is not read as "no processes". proc_pidinfo returns 0 with errno set on failure. A short byte count I treat as EIO rather than trusting a half-filled struct. A descriptor-list query that returns nothing with errno 0 probably means a process with no descriptor table, and that should end up as an empty answer, not an error. A folder whose inode the kernel left at zero means the process has no such folder; a root folder is set only by chroot(2).

Regions come back one at a time. The call gives the region at an address, or else the first one after it, and EINVAL once none is left. The caller walks from one region's end to the next. SM_COW, SM_PRIVATE, SM_EMPTY and SM_PRIVATE_ALIASED mean no other process sees what the region holds, so portable code should skip those. It needs their values without the Mac headers. I therefore mirror those numbers, FWRITE and the chflags bits as named constants in the interface header, and the Apple implementation static_asserts each one against its header. `removalLock` then uses the names instead of hex and gains the two new flags with their own messages.

Other pieces have to move along with this. The Apple file implements the calls: buffers with spare room for pids and descriptors created meanwhile, and retrying when a descriptor buffer comes back full. The fake test backend needs a per-process table of name, descriptors, regions, folders and a shared error, plus a switch that makes the full process listing fail. The code that uses these facts also needs a file identity type that can be hashed. Whoever consumes these calls still needs a look so that every error is handled.

Tests on the fake should pin several cases. A process with EPERM must be reported as not inspectable, not as holding nothing. EBADF on a closed descriptor is skipped. The region walk ends on EINVAL and ignores the private share modes. A descriptor counts only when it is opened with the FWRITE bit. A zero-inode folder counts as absent. A failed process listing yields nothing at all. `removalLock` must name the restricted and sunlnk flags.